The benchmarks each write their own input files differently. card_read_rate has a private helper that truncates the file and checks every byte. firmware_rate opens its ROM file inline, without truncation. Both should share one writing routine from the common bench header, so the behaviour and the failure check match.

Today card_read_rate defines its own WriteFile. It opens the file WriteOnly|Truncate and reports success only when the write returns the full byte count. firmware_rate builds a QFile inline, opens it WriteOnly without Truncate, and compares the write result against image.size() in its dir.isValid() condition. The logic is duplicated, and it has already drifted on the open flags. I'll move the card_read_rate version into the shared bench header as an inline function next to UseOffscreenPlatform and Connect, because both mains already include that header and use the bench namespace. The header needs QByteArray, QFile and QString includes.

Both call sites then call bench::WriteFile. They keep their own stderr messages and return 1, so each tool's text is unchanged. firmware_rate no longer needs its extra scope block. The function must be inline so the header can be included in several translation units. A check should confirm that a failed open or a short write returns false.